The bitmap subtitle source doesn't match the layout the rest of the subtitle and decoder code is moving to. Short functions sit on one line and long conditions wrap at odd widths. Bring it in line with the project's formatting rules, with no change in behaviour, so formatting checks and reviews stay clean.

Right now `UsableBitmap` breaks its long return expression early, putting `r->w <= 16384 && r->h <= 16384` on a line of their own. `CSubtitleBitmap::OnSeek` is written as a one-line body that calls `Clear()`. The sibling sources are being reflowed the same way: single-line function bodies expanded, case labels split from their statements, access specifiers indented. So the cause is probably a shared formatter configuration that this file has not been run through yet, not anything wrong with the logic.

I would apply the formatter rather than hand-edit, so the wrapping matches what the tool produces and later runs leave the file unchanged. The condition has to stay exactly the same. Both dimensions must be positive and at most 16384. Both data planes must be present. `linesize[0]` must be at least `w`. `nb_colors` must be above 0 and at most 256. `OnSeek` still only calls `Clear()`. No test needs new behaviour pinned down. Existing bitmap subtitle tests should pass untouched, and running the formatter again should produce no further edits.